On Windows, audio files written into a folder whose name goes beyond ASCII, or given a name beyond ASCII, do not reliably keep their characters. A decoder helper stored in such a folder may also fail to start. Users name folders and files in their own languages, sometimes with emoji. The exact names should survive on every platform, with the files written and the helper started.

The writing side probably hands paths to the system as narrow strings at some point. On Windows that goes through the ANSI code page, so characters such as ß, Ω and 音 can be lost or replaced. An emoji like 🎵 sits outside the Basic Multilingual Plane and needs a surrogate pair in UTF-16, so it is lost just as easily. I want the path to stay a std::filesystem::path until the system call and to pass its native UTF-16 form there. I prefer that over relying on UTF-8 in narrow strings, which only works when the process code page is set to UTF-8. The same applies to how the JXR helper is started: its executable path has to reach the process-creation call as UTF-16. Every place that turns a path into a std::string for a system call still needs a look.

The test for audio files creates a folder named "Kl\u00e4nge \u03a9" and writes both WAV and FLAC with the base name "\u00df-\u97f3 \U0001F3B5.x". It checks that the directory holds exactly the two names with ".flac" and ".wav", compared as UTF-8 bytes after sorting, so nothing extra and nothing garbled appears. It also reads the WAV back by its full name and expects 44 header bytes plus 100 data bytes. A matching test copies the helper into a non-ASCII folder, decodes a tile through it, and afterwards restores the original helper path.